When a monitor's wallpaper object refuses a picture, the message on stderr gives only a bare number for the result. Whoever reads the log cannot tell why it failed, such as a full disk or the program closing. The message should state the reason in words where the system has them.

Today, in FinishMonitorRound, a refused picture is reported through kMonitorRefusedFormat with the path and the HRESULT cast to unsigned. The store side now fails with Windows error codes such as ERROR_DISK_FULL, ERROR_CANCELLED and ERROR_ENVVAR_NOT_FOUND, and the platform layer gains FormatMessageA for the system's own texts. So the reason can be looked up rather than left for the reader to decode. I plan a small helper in the anonymous namespace. It checks whether the HRESULT carries FACILITY_WIN32 (facility bits equal to 7), passes the low 16 bits to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, and returns that text.

Anything else falls back to the code as "0x%08x". That covers generic HRESULTs outside the Win32 facility and codes FormatMessageA has no text for, because it then returns 0. The fallback keeps the old information, and a 256-byte buffer is enough for these texts. kMonitorRefusedFormat has to change from a number conversion to %s. Whether the returned text ends in a line break needs a look so the log line does not come out doubled. A test should set off a store refusal and check that stderr carries the reason text, for example "No space left on device". It should also check that a result outside FACILITY_WIN32 prints as hex.